After a verification run finishes reading a database's tables, the file-backed reader keeps a large share of the mapped file resident in memory, up to tens of MiB, for the rest of the session, even though nothing will read those pages again for a while. The periodic release that happens during reading only covers the span of pages actually read. Fault-around pulls in neighbouring pages too, so those stay resident. Once verification is done, the memory it caused to be mapped in should be handed back, while the pages stay readable if anyone does read again.

FilePageSource::page counts reads and tracks the lowest and highest page read. Every kReadsBetweenLetGos reads it calls a private let_go_of_read_pages, which madvises MADV_DONTNEED over the range from the lowest to the highest page read. That range starts rounded down to the system page and ends capped at mapped_size_. This keeps residency bounded while reading, but two things slip through. Whatever was read since the last let-go stays mapped once reading stops. And the kernel's fault-around maps up to 64 KiB around each faulted page, so pages outside the tracked range become resident and are never dropped.

I'll rename the existing range-based helper to let_go_of_recent_reads, since that is what it does. The name let_go_of_read_pages becomes a public virtual on PageSource, a no-op by default so MemoryPageSource and other sources need nothing. The file source overrides it to madvise the whole mapping rather than a tracked range, because fault-around means the range can't be trusted. It also resets reads_, lowest_read_ and highest_read_, so the next periodic let-go starts clean. It skips the call when data_ is null, which probably covers an empty file with nothing mapped. Dropping pages is harmless because the mapping is read-only and spans refault from the file.

The store's verify path calls it once verification finishes, on both the waiting and the direct branches, restructured so neither returns early. A test should check that page spans stay readable with the same bytes after the call. It should also check that a MemoryPageSource call does nothing and that the read counters are reset.